Query::openReadOnly still builds its own QSqlQuery on the connection's database to set the statement timeout, start the read-only transaction and reset the timeout afterwards. This is the last stray raw-SQL path here. These session commands should go through the connection's single path for running statements, so they fail and are reported the same way as everything else.

At present openReadOnly makes a QSqlQuery named start on connection.database(). It runs "SET SESSION max_statement_time" with the configured reportTimeout, then "START TRANSACTION READ ONLY", and if either exec returns false it calls connection.fail with lastError. The end lambda reuses the same start object to set max_statement_time back to DEFAULT after the rollback. That reset's result is never checked, so a failure there goes unnoticed. Other places are moving to Connection::exec too, so this is probably meant to become the one path, and it raises DataError on failure.

I'll replace all three with connection.exec and drop the QSqlQuery include. The reset stays inside the isOpen() check. One difference is that a failed reset will now raise an error instead of being ignored. Since that happens inside end, I need to look at how end is called around open() so a new error from it doesn't mask the original one. A test should check that the timeout is back to DEFAULT after a read-only open, and that a failing start still throws.